The test store's request log records what each request was and how it was answered, but not when it arrived. Tests that care about ordering or delays between requests can't check that. The log should expose each request's arrival time on one monotonic clock, for comparing entries.

TestStore::Requests parses each log line into a StoreRequest by splitting on fields. It reads up to f[8], the signature flag, and nothing carries timing. Presumably the store process will write a tenth field holding the arrival time in seconds on its monotonic clock. That side still needs a look to make sure it stamps arrival and not the moment the answer goes out. I'll add a double time to StoreRequest, defaulting to 0. I'll parse it only when f.size() > 9, so shorter lines still load. A malformed value throws a runtime_error instead of being silently zeroed.

I'm using std::from_chars instead of std::stod. stod follows the C locale, so a test that sets a decimal-comma locale would misread the store's figures. That needs <charconv>. The test should stall the first CDN answer by a second and reuse the connection, so the second request can only go out afterwards. Then it asserts the first time is positive and the gap is at least 1 and under 10 seconds. Times taken at send would be nearly equal and fail that check.